Two things on the patrol page feel wrong. First, the two byte tiles ("mapped" and "since last patrol") show "Loading…" while their figures are counted off the GUI thread. Nothing is actually loading, and the placeholder flashes every time. Worse, coming back from browsing to the same snapshots blanks figures the page already knew. The tiles should show the last figures for those snapshots at once, keep them while a recount runs, and otherwise stay blank.

Second, the put-back button on another realm's page says only "Put everything back". It should name the folder it will change.

Today, while `isCountingFigures` holds, the metrics code marks the first two tiles as loading, and the page test asserts exactly that: `mapped->isLoading()` and `since->isLoading()` are true before the executor job drains. The counted figures live only in the page's `RealmFigures`. When the page is destroyed and rebuilt, for example after the user goes off to browse and comes back, the new instance starts with nothing known. It shows the loading state again even though the snapshots have not changed.

The fix has two halves. In the metrics, a tile still waiting for its count shows a blank value instead of loading. The "since last patrol" tile keeps its "net allocated change" detail. When there is no previous snapshot it shows "Baseline" straight away, because that needs no count. For the figures to survive a page rebuild they have to live somewhere that outlives the page. The model does, so I keep a small `LastCount` object parented to the model and found by object name. Storing the figures on the model's interface would be heavier and would leak a page concern into it.

That cache must only ever be read for the same snapshots it was made from. I key it on weak pointers to the latest and previous snapshots, plus a flag for whether a previous one existed. The flag is needed because a null previous and an expired previous both lock to null and would otherwise look alike. A recount writes into the cache only when its generation is still current, so a stale older count cannot overwrite the cache. When `latestSnapshot` changes on a live page, the figures already known stay shown until the new count arrives. The test sets a different latest snapshot and still expects "7 KB" with nothing loading.

For the put-back label, `StatusBanners` works out whether the last operation belongs to a different folder than the active root. The two operations record their folder differently. An organise run records its realm as `hoardFolder`. A stash's hoard lies inside the Desktop, so its folder is the hoard's parent. I compare standardized paths against `activeRootURL` and pass the folder's last path component as `organiseFolderElsewhere` or `stashFolderElsewhere`. Otherwise the field is left empty. The banners logic then builds "Put everything back in <name>" or the plain label. Because the label now depends on the active root, the banners must also refresh on `activeRootURL`, not only on the operation fields.

Edge cases: the active root may be unset, which counts as elsewhere. A stash may have no hoard folder, which gives no name. The undo must still act where the run happened and not on the current realm. The test checks that by expecting `Pictures/a.pdf` restored while Downloads is selected.

The page test should pin several things. Neither tile is loading and the mapped value is blank before the count lands. A rebuilt page on the same snapshots shows "7 KB" and "+4 KB" at once. A new latest snapshot keeps the shown figure. For the banner, Downloads' page labels the button "Put everything back in Pictures" and clicking it restores the file in Pictures. Back on Pictures, after a fresh organise run there, the label is plain again. The unit tests on `banners` and `metrics` cover the stash and organise labels and the blank or "Baseline" tiles.